The analysis can only be run on a recording that is opened as a file by name. A caller that already holds a reader must go through the file path. This includes a reader over a recording held whole in memory. I want the same analysis and report reachable from such a reader, so in-memory recordings can be analysed directly.

Today analyseRecording opens the file and advises sequential access. It then builds a BlockReader inside a scope and hands it to scanAndReport. That helper runs the RecordScanner over KumvRecords, writes the scan end and finally writes analysis completed. The reader's scope ends before the file is closed. But scanAndReport sits in the anonymous namespace, so nothing outside this file can call it. A reader over a recording in memory, built from a span, has no way in.

I'll take the helper out of the anonymous namespace rather than add a second entry that copies its body. It becomes the public analyseReader, declared in the header with a note that the reader must be at the start of a recording. analyseRecording then calls it in place of scanAndReport. Its file handling stays the same, and writeScanEnd stays private. Tests probably should check that a reader over bytes in memory produces the same report as the file path.